When a masked edit field has a unit suffix, such as " m" after the number, the Ctrl+X and Shift+Delete keyboard shortcuts do not respect the suffix the way the field's own cut command does. A selection that runs into the unit should leave both the text and the clipboard unchanged. Cutting just the number should leave the unit behind and put only the number on the clipboard.

The field already has a cut of its own that treats the suffix as protected. The test comment describes it as "the field's own cut". The keyboard path for Ctrl+X and Shift+Delete probably does not go through it. It likely falls to the underlying edit's default cut, which removes whatever is selected, unit included, and writes it to the clipboard. I want the key handling in TDclCustomMaskEdit to send both shortcuts to that existing cut. Teaching the key handler its own suffix rules would leave two places that have to agree. Where the key dispatch lives and whether other shortcuts have the same gap still needs a look.

The test should run both shortcuts on a field with mdSignedInteger, suffix " m", and text "12 m", with the clipboard seeded to "7". First, select from position 1 to the end, which covers the 2 and the unit. The shortcut must leave the text as "12 m" and the clipboard as "7", so a refused cut is really a no-op. Then select positions 0–2, the number alone. The shortcut should leave " m" and put "12" on the clipboard. Running each shortcut on a fresh control keeps one case from affecting the other.